Measuring the vsync interval currently costs a dozen waits on the display flush even when the host already knows its refresh rate. The host should report its blank clock's timing so the period can be taken directly. Where the host keeps no time, measurement should fall back as before.

Today the header declares only DwmFlush, which waits until the primary display's next vertical blank. MeasureVSyncInterval learns the period by calling it over and over and timing the gaps. The host's flush already picks a refresh rate: 0 for the dummy driver or a virtual clock, otherwise the first display's rate, with 60 used when that rate is unknown. I will declare a host version of DwmGetCompositionTimingInfo next to DwmFlush so the vsync code can read that rate instead of measuring it. The window argument is ignored and the primary display is always used. The call returns DWM_E_COMPOSITIONDISABLED exactly where the flush returns at once, and E_INVALIDARG when the record pointer is null or cbSize is too small.

Two other pieces come with this. The flush and the new call should share one rate helper so they always agree. The header also needs the timing record and the error code. Tests should pin that a 60 Hz report yields the 60 Hz period with a single flush. A report of "disabled", or no function at all, should still measure as before. The dummy display should report disabled, and a null record should give E_INVALIDARG.